The tape listing can be written out as a PDF, but there is no way to get a raster picture of a single tape page for sending to a printer. Printing needs each page rendered to pixels at a chosen resolution, with the tape rows placed exactly where the PDF layout puts them, and with any rendering problem reported back to the caller.

Today the layout step, lay_out_tape, produces a TapeLayout whose PageGeometry gives body_top, row_height, column_left and char_width, and the PDF writer draws from that. For printing I want a function, draw_tape_page, that takes the listing, the layout, options, a page index and a DPI, and returns a PageImage with width, height, stride, pixels and an error string. The geometry is in points, so at 72 DPI an A4 page comes out 595 by 842 pixels. I am reusing the same geometry rather than rasterising the PDF file afterwards, so that screen, PDF and printer all agree on placement. Errors go in the error field instead of an exception, which matches how the other tape output paths seem to report failure, though that still needs a check.

The test should pin down three things. The image reports no error. The size at 72 DPI is exactly 595 by 842. Pixels really land where the layout says. With a 40-character run of '#' as the first row, I count the pixels in that row's box whose first byte is below 128, reading 4 bytes per pixel at the stride, and expect more than 100 of them.